Only some help documents are checked today: the topics that the windows open from a help button. Windows without a help button, such as display, output, mail, language management and TCP, also have help documents, but nothing verifies that these exist in both German and English. A new help source could be added in one language only, or never get rendered into the build, and nobody would notice until a user finds a document missing. Every help source should reliably ship as a PDF in both languages.

The existing test EveryTopicExistsInBothLanguages walks a fixed list of topics: kurim, Konfiguration, Tabelle, Diagramm, Profil and Schnittstelle. For each topic it reads BinDir() + "Hilfe/" + topic plus "" or "_GB" + ".pdf" and checks IsPdf and that PageCount is at least 1. So the documents of windows without a help button are never checked. The first step is to add Anzeige, Ausgabe, Mail, Sprachverwaltung and TCP to that list. I'll also add a comment saying the list covers both groups: topics opened from a help button and documents of windows without one.

A fixed list still only covers what someone remembered to type into it. The real source of truth is the set of .txt files under SourceDir() + "data-src/help". So I'm adding a second test that enumerates those with QDir, which needs the QDir include. For each file it derives the topic by chopping ".txt" and then a trailing "_GB". It then checks two things for both suffixes: that the sibling source exists in the listing, and that the rendered PDF is present in BinDir()'s Hilfe folder. The failure messages name the missing source or the unrendered document, so a failure is clear.

The test asserts the listing is non-empty, so a wrong source path can't pass silently. I check only IsPdf here, not the page count; the fixed-list test already covers page counts for the known topics. Each topic with sources in both languages is visited twice, once from each language's file. The duplicate checks are harmless and keep the loop simple.